When a host stops a live session while looking at the online-user tab, the side panel jumps to the chat tab. It should stay on the online-user tab and show the tip page asking the host to choose a broadcast mode first, so the host keeps their place.

Today the handler for `LiveControl::stopped` in `LiveMainWindow::chatSide()` resets `lastRoomId` to -1, so the same room reloads its chat. It then calls `showChatPage()` no matter which side tab is active, so a host on the online-user tab (`currentSideTab` 2) is pulled onto chat. My fix is to check `currentSideTab == 2` and call `showOnlineUserPage()` in that case, keeping `showChatPage()` for every other tab. I am not restoring whatever tab was active in general, because the co-host tab should still go to chat. I need to confirm that `showOnlineUserPage()`, once live has stopped, lands on the tip page (page index 0) and not the user list. That probably depends on `LiveControl`'s state already being reset when `stopped` fires.

The test extends the side-tab case. It enters room 504 and clicks `onlineTab`, then goes live through `liveButtonClicked()` and checks that the state reads 2. After `stop()`, it checks three things: `currentSideTab` is still 2, `pages` is at index 0, and `tipText` reads "请先选择开播方式，再使用在线用户".